A baud-rate change can fail to reopen the serial port. When that happens, the receivers keep their old rate, but Auto Detect afterwards may not open the port at that kept rate. The result is that it fails to find receivers that are actually still working. Auto Detect should open at the rate the receivers are actually on, so they are detected again.

In the existing test, ChangeLineBaudRate("9600", ui) returns NotSent when the port will not reopen, and module1().Baudrate stays at 57600. What I'm not sure of is what AutoDetectReceivers does with the port in that state. It may leave the port closed, or reopen it at the requested 9600 rather than the kept 57600. Either way it would find no receivers. I need to check the failed reopen path and whatever Auto Detect uses to choose its starting rate. The rate it opens at should come from the rate that was kept, not from the request that failed.

I'll extend the same test instead of writing a new one, because the failure state it sets up is exactly the precondition I need. The test runs AutoDetectReceivers with ScanHooks whose skipRequested returns true once progress reaches 1, so the scan stops after the first step and doesn't walk through every rate. It should check three things: the scan succeeds, MSComm1->baudrate() is 57600, and ReceiverCount is 1.